Two places fetch column click counts and store them using the same duplicated block: the background click-count job and the study page's refresh. That block accepts the reply, reads the "result" objects, turns them into click counts and batch-writes them. When the reply handling changes, both copies must be edited and can drift apart. Keep one shared path for this, and let the study page still refresh its app list after an accepted reply is written.

Today AsyncUtil::performClickCountAction and StudyViewControllerV2::updateClickCount each call ColumnTask::getClickedCount with a lambda. Each lambda checks ServerReply::accepted, pulls the "result" objects with ColumnReplies::objects, maps them through ColumnReplies::clickCount and calls ColumnDao::updateClickedCountBatch. The study page also schedules a delayed refreshAppList(false) through a weak pointer afterwards. The copies match except for that tail. I am moving the common part into ColumnTask, next to getClickedCount, as a method that takes the types and an optional std::function callback defaulting to empty. The callback runs only after an accepted reply has been written. A refused reply or a missing "result" returns early without calling it, the same as now. The weak-pointer handling stays with the caller, so ColumnTask does not need to know anything about pages.

ColumnTask's implementation file now needs ServerReply.h and ColumnDao.h. Its header needs <functional>. The callers' includes for ColumnDao, ColumnReplies and ServerReply may no longer be used, but that still needs a look. A test should check three things: an accepted reply updates the stored counts and invokes the callback once, a refused reply leaves the store unchanged and skips the callback, and the empty default is safe to pass.